When a line in the task list or the report list names a file that no longer exists, that line is dropped silently when the list is loaded, and the next save writes the list without it. If every line is affected, the list file is deleted. A list file that exists but cannot be read at all, such as a folder in its place or one without read permission, also fails without a word. The user should be told which tasks or reports are gone, by file name. A copy of the list as it was should be kept before it is saved over. A list that loses all its lines this way should stay as an empty file rather than vanish. An unreadable list should be reported the way unreadable settings are.

Today `loadTaskList` and `loadReportList` skip any line whose `listedFile` is not `ListedFile::Present`. They drop it silently, so the next `saveTaskList` or `saveReportList` writes the list without it. `keepDamagedList` only runs when lines were unreadable (`passedOver`), so a vanished file never triggers a copy or a message. When nothing is left, `writeListFile` gets an empty list and removes the file. A list that is simply unreadable makes both loaders return false without telling anyone. One case makes this dangerous: a single 0xFF byte turns the whole file into Windows-1252, and then every path with an umlaut stops matching its file. One bad byte can empty the whole list and delete it with no trace.

My plan is to collect the gone files during the load and pass them to `keepDamagedList` alongside `passedOver`. The existing path then keeps a copy through `keepDamagedFileCopy` before any save. The message comes from a new text function next to `damagedListText`, which names the files, at most ten, then how many more. It takes the word for what the list holds ("Aufträge" or "Berichte"). I could instead count the gone lines into `passedOver`, but "cannot be read" would be wrong, and the user needs the names to know what to restore.

Duplicates need care. In the task loader, the check against `listed` currently also filters out absent files, and only present files are inserted. I want to insert into `listed` before testing presence. Then a second line for the same gone task file is skipped as a duplicate, so the file is named only once. The report list legitimately allows two rows for one report and does not deduplicate present rows, so I need a separate set for missing reports. I pair it with a list that keeps their order, so each gone report is named once in the order it appeared.

Keeping the file needs the list objects to remember how the load went. If no rows remain but some were dropped for a missing file, I mark the `TaskList` or `ReportList`. Saving then passes that mark as a new `keepEmptyFile` argument through `writeListOrSay` to `writeListFile`. In that case an existing file is replaced by an empty one instead of removed. The argument defaults to false, so other callers probably keep the old behaviour, though they still need a look. The two list classes need the flag and its accessors. An empty file probably also tells a later start that a list existed, unlike no file at all.

For the unreadable case, I add a helper that finds a reason. If the path is a folder, it says so. Otherwise it tries to open the file and uses `errorString()`. If opening does succeed, it falls back to a generic sentence. It also tries to keep a copy and shows the text. The loaders still return false after that, and the caller probably already avoids saving over the list for the rest of the session, which I should confirm.

Tests should pin down several things. A task line with a gone file is named in one box and disappears from the saved bytes. Two report rows for one gone report name it once. The 0xFF case names the misread path, and the file is left empty rather than removed. The existing age-filter report test now has a gone report, so it must expect exactly one box that names that file.